When a bulk change or deletion runs on a key for the first time, it reads every file to build that key's column. Then it reads each matching file again before acting on it. The run should act on what the column has just read, so each file is read once. This matters because the extra read is wasted work on every file the run touches, and the first run on a key is the one with no column yet to save it. Results must stay the same: the same files, the same match count, and the same way of stopping.

In `actOnValues`, when the run answers from a key column, `passedOver` pulls the next `ColumnRow` and only reports whether the column says the row's file does not match. When it does match, the loop builds an unloaded `RowFile` from the name and path, so the file is read again later. But `ColumnRows::next`, for a row that is stale, has just read that file through its own reads and freshened it. On a first run every row is stale, so each matching file is read twice. The cause is that `ColumnRows::next` drops its `FileResult` instead of handing it on. It has to return that result in the `ColumnRow` as an optional read, present only for the rows it re-read.

I will replace `passedOver` with `columnFile`. It returns no value when the row is passed over. Otherwise it returns the row's file, loaded from the column's read when there is one and unloaded when there is not. This mirrors `take` on the read-ahead path, so the loop handles one `std::optional<RowFile>` for both sources. The other option is to keep the bool and add an out-parameter for the read, but that splits one decision across two values.

The column's read was tested with the column's condition, not necessarily the run's test, so its `matches` cannot stand as the run's count. `RowFile`'s loaded constructor therefore takes the test as a pointer, and the column path passes null. My reading is that the count is then probably worked out again from the content rather than from a new read, but that still needs a look in `follow`. `take` now passes `&ahead.test()`. Some edge cases keep the row unpassed as before. A missing file or a failed read still reaches its row, and a failed read's `FileResult` carries its failure along. If the run is stopped while waiting, the row comes back unread, and the `stopped()` check after it ends the run, exactly as the `false` return did.

The test should count reads per file through the read-failure fault hook, in both change and delete mode, on a fresh `KeyColumns`. It should check that the run finishes, that the match count is unchanged (9 of 20 here), that one column is built, and that every file is read exactly once.